The enumerators of CommandId, and of the related menu enums MainMenu, MenuBarChoice and MenuItemRole, are bare PascalCase names such as FileNew, WindowCascade and FrameMap. The rest of the codebase names constants with a k prefix, so these enumerators read like types or functions wherever they appear, in tests and in the command table alike. The enumerators should follow the k-prefixed constant convention, for example kFileNew and kWindowNew. Every use needs to follow, including the window-placement, focus and navigation tests, so the project keeps building and all tests still pass with unchanged behaviour.

The tests in this file name commands by the unprefixed CommandId enumerators. WindowPlacement triggers WindowNew twelve times and FileNew once, then checks that there are 14 subwindows and that all of them sit inside the workspace. The cascade test uses WindowNew and WindowCascade. ViewFocus fetches the FileOpen action through GetCommands().GetAction. Navigation looks up FrameMap and checks its text "&Frame Map" and that it is enabled. None of this is wrong in behaviour. The only problem is that the enumerator names break the style the rest of the code uses for constants.

I am renaming the enumerators themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in circulation and the old one would linger. Not every use of CommandId is qualified, but the compiler flags each stale name, so a mechanical rename is enough. In this file only the identifiers change. Strings such as "&Frame Map", the counts and the assertions stay exactly as they are. Nothing here relies on the enumerator's textual name.

The same rename has to reach everything else that spells these names. That includes the command table and its entries, the menu and toolbar layout tests, the main-frame menu tests, and the MainMenu, MenuBarChoice and MenuItemRole enumerators, which appear as kFile, kWithMap and kRecentFiles. Any code that stringifies enumerator names would deserve a look, though I expect there is none. No new test is needed. A clean build with every existing test passing shows that the rename left behaviour unchanged.